The header error checks sit in their own test, HeaderFormat.Errors, and repeat by hand the same thrown-error, code and text pattern that BlockFormat.ErrorPaths already runs through a table. That duplication makes the tests longer and harder to extend. Across the test suite, other tests are also being tightened to cut repetition. The header's error paths should join the block's: both write-side size errors should be checked together, and the hostile or truncated header inputs should become rows of the same case table. Coverage must stay what it is, including the loose "any error except the sentinel" check for a cut header.

Right now HeaderFormat.Errors checks three things. Writing a Header with block_size 15 throws code 1, "Block size too small". Reading a 16-byte header whose size field holds 0x7F in its high byte throws code 1, "Block size too large". Reading back a header cut to 100 bytes throws something other than the -1 sentinel that thrown returns when nothing is thrown. BlockFormat.ErrorPaths does one write check by hand, for a 221-byte data block. It then runs a table of cases with a bool entry field that picks read or read_entry, an exact code, and a text that is compared only when it is non-empty. The header test is the same shape written out longhand, so I want to fold it into the block test.

For the write side, the two size errors both expect code 1 and a fixed message. Each one produces an Error from a separate lambda, so I build them in a small initializer list of tuples holding a label, the Error, and the expected text. A structured binding in a range-for then asserts code 1 and the text for each, streaming the label. That needs <tuple>. Putting these writes into the read table would not fit, because the table holds file bytes to be read.

For the read side, a bool can no longer choose the action, since there are now three: Header::read, Block::read, and Block::read_entry. I replace it with a small enum, Read, whose values are header, block_only, and whole_entry. The lambda builds a BlockReader over the case's bytes, declares both a Header and a Block, and dispatches through a nested conditional. The huge-size bytes and the 100-byte cut header become two rows. I rename the existing "cut short" row to "block cut short" so the two truncation rows read apart in failure output.

The cut header is the awkward case. The old test only said the code is not -1, because the failure can be either end of data or a skip beyond the memory block, and their codes may differ. To keep that looseness inside the table, I add a constant any_error of -2. I need a value that is neither a real expected code nor the -1 sentinel. When a row carries it, the code comparison degenerates to comparing e.code() with itself. For every row I also check that the code is not -1, so a case that throws nothing can never pass silently. That adds nothing for the existing block rows, since their exact code comparison already rules out -1. I also turn the text comparison into a single expectation that compares against e.text() when the expected text is empty. This keeps the "end of data, whatever the wording" behaviour without an if.

A few edge cases need care. The Error from thrown used to be reassigned through a shared variable e. Now each iteration declares its own, because the write checks no longer leave one behind. The comment about magic and header-size errors being checked through the reader's log lines moves up to ErrorPaths so it is not lost. The c.text pointer is compared as a std::string so that EXPECT_EQ compares contents, not pointers.

What the test should pin down stays the same as before. Both write-size errors keep their exact code and text. The too-large header keeps code 1 and "Block size too large". A cut header raises some error. Each block row keeps its previous code and, where given, its text, and every failure message names its case through what.